The water content block on the data sheets always captions the fifth row of each sample column "w". Some sheets need a different caption for that value. The block should let such sheets set their own caption, while every existing sheet keeps showing "w".

Right now AddWaterContentBlock lays out three columns of edits, one per sample. Each column has five rows, No, ma, mb, mc and w from top to bottom, and the mean sits below them. The caller can only choose the mean's caption through meanLabel. The "w" caption is fixed inside the function, so a sheet that wants a different name for that row has to take the whole helper or write its own copy. I'd rather not copy it, because the layout and the ids[3][5] shape would then live in two places.

I'll add a waterLabel parameter that defaults to "w". That way every current call site compiles unchanged and renders the same. The default goes on the declaration only. The definition has to use the parameter where it now writes the literal "w" caption. After that, the sheet that needs the new caption passes it. A test should check that the default still gives "w" and that a custom caption replaces only the fifth row's label, leaving the No, ma, mb and mc captions and the mean label alone.